The save writes each marked file once, from whatever the failing medium answers, and never goes back to it. We want a second pass that returns to the stepped-over stretches of files the save already created. Each readable island should be written into that same file at its place. That pass must never write into anything the save did not make itself.

Today the destination folder can only create files exclusively, under a new name when the name is taken, and remove a file it made when the name still names that file. Once a created file's descriptor is closed there is no way to write into it again. A second pass that fills in islands needs one. Keeping every descriptor open across the whole first pass would probably exhaust descriptors on large saves, so I would rather reopen by name. Reopening by name alone is not enough, though, because the name could by then point at something the save never made. So I record the device and inode at creation and demand both on reopen, along with a plain-file check.

The reopen vets the name like the others, opens write-only relative to the folder's descriptor, and never follows a link. It opens non-blocking so a pipe swapped into the name cannot hang it. If fstat shows the result is not a regular file or does not match the recorded device and inode, it closes the descriptor and fails with ESTALE. The header comment needs to say the save now writes into what it made, and sys/types.h is required for dev_t and ino_t. Tests should pin that a matching file reopens, and that a replaced file, a symlink or a FIFO is refused without blocking.